When the user closes the upgrade wizard by any means other than Finish, it asks whether to abort the download. While that question is open, the download worker keeps handing its reports to the user-interface thread, so progress updates or even the finish step can run behind the question. What the user is deciding about then changes before they answer. What is wanted is that nothing the worker reports runs until the question is answered. After No, the download should go on from where it waited. After Yes, the abort should find it still in place.

Today RunOnUiThread, called from any thread, checks closing_, counts itself in handOffsInFlight_, and hands fn to the toolkit. Nothing lets the user-interface thread say "not now". A modal MessageBox runs a nested event loop, so queued hand-offs from the worker are dispatched inside it. That is why the download's reports slip in behind the abort question.

I want a scoped hold that the user-interface thread takes, with a guard returned by HoldHandOffs. It is counted in holds_ so that guards nest, and a new condition variable, holdReleased_, wakes workers when the count reaches zero. I choose to block the worker before it hands off, rather than have the UI side filter or defer queued callbacks. That way the worker really stays where it is, and nothing of it reaches the toolkit queue.

Calls from the UI thread itself must never wait, or they would deadlock. So I record uiThread_ in the constructor, which runs on that thread. A waiting worker increments handOffsInFlight_ before it waits, so the destructor still accounts for it. The destructor now sets closing_ and notifies holdReleased_. A worker that wakes to find closing_ set undoes its count, notifies handOffLeft_, and returns false.

TnvEventThread::Abandon pumps messages while a hand-off is pending. Under a hold it would spin forever, so it must stop waiting when HandOffsHeld is true. The held worker then finds itself abandoned once the hold ends. The wizard's OnCloseQuery takes the hold around its MessageBox.

Tests should check three things. With a hold, a worker's Synchronize does not run and the thread does not finish, but it does once the hold ends. Terminating while held does not block, and nothing arrives later. In the Qt dialog test, HandOffsHeld is true while the box is up and false after No.